The test helpers can only build a sample whose frames are the fixed ramp, stored as int16 or as float. Tests that need particular sample values, such as a few hand-picked frames, an odd number of data bytes, or distinct values to check which frames a zone keeps in memory, have no way to build them. I want to be able to make a sample from any interleaved int16 or float values, at a chosen or default sample rate of 44100. The existing ramp samples must come out exactly as they do today.

Right now a private rampSample takes a channel count, a frame count, a rate and a sample type. It sets frames from the count it was given and, for every frame and channel, takes rampValue16. For type 2 it appends that value as two little-endian bytes. Otherwise it divides by 32768.0f and appends the float's bits as four bytes. The value source and the encoding are bound together, so a caller cannot supply its own values.

I'll separate the two. A template sampleOf builds the ZuqSample from a vector of values and a type code. It copies each value's bytes into a uint32 with memcpy and appends sizeof(value) bytes through appendLittleEndian. For a float this is the same as before. For an int16, the memcpy puts the value's bytes into the low half in host byte order, which matches the old cast to uint16_t on a little-endian host. rampValues then only produces the interleaved ramp. The public sample16 and sampleFloat pass type 2 or 4 to sampleOf, and I declare them in the header with the 44100 default.

Frames are now taken from the data: the value count divided by channels, or 0 when channels is 0 or less. A vector whose length is not a multiple of channels therefore reports the whole frames only, while every value still goes into the bytes. That suits tests that want to write stray bytes, but I should keep it in mind. rampSampleFloat keeps the same conversion as before, value / 32768.0f, by mapping the ramp values before handing them to sampleFloat. Its bytes and those of rampSample16 should therefore be identical to what they were.

Tests should pin down four things. rampSample16 and rampSampleFloat must still yield the same frames and bytes. sample16 must store each value as two little-endian bytes, and sampleFloat must store each value as four bytes holding the float's bits. The frame count must equal values divided by channels. These helpers then serve the new tests for padded odd chunks and for the stream preload being kept.